The test fixture that builds the "Noise" project writes out every setup step itself. It creates the project file, attaches the data source, initializes the data definition and collects its stats, creates the test table, assigns a match type to each field, saves, writes the config values, and closes. Other fixtures probably repeat the same sequence. I want this fixture to state only what is specific to it: the data source, the rule for each field's match type, and the config values.

Right now the fixture's setup inlines the whole project bootstrap. It uses CProject with SetFileName, Create, AttachDataSource and OpenProject. It then runs CDataDef Initialize on "LinkDataSource" and CollectStats, calls MdbUtils::CreateTestTable, and loops over FieldCount to call SetUserMatchType. After that it calls Save, writes a list of SaveConfig pairs, resets pdb and calls CloseProject. The only parts that really vary are the data path, the source name "Noise", the mapping from field name to match type, and the config values (RecordCount 3000, train 1–2000, test 2001–3000, LastState 3, PruneRate 0, MinItems 2). I plan to move the boilerplate into a shared fixture helper that takes those four things. The match-type mapping becomes a callable from field name to MatchType rather than a fixed table. That keeps the existing ternary logic intact: Class is Output, Id is NotUsed, K is Text, and everything else is Numeric.

The helper has to keep the ordering exactly as it is now. CollectStats must run before CreateTestTable, and the match types have to be set before Save. pdb must be reset before CloseProject, so that no database handle outlives the close. Path is still assigned before the call, so the helper probably reads it from the fixture member. I should check that the helper's config parameter accepts a braced list of string pairs. Other fixtures with the same sequence are candidates to switch over as well. No new test is needed. The existing tests that call Open() afterward should pass unchanged, which confirms the project is built identically.